The face position guide is blended over every preview frame, and each frame costs more than it should. Every pixel of the guide is tested for black or nearly white on every frame, even though the guide never changes between frames. The visible pixels are then blended with floating-point arithmetic. I want the per-frame guide blend to be cheaper. The output bytes must be exactly what the current per-pixel blend gives. A frame whose size does not match the guide must be left untouched. An overlay whose buffer does not match its stated size must be refused rather than used.

Today BlendOverlay takes the low byte of alpha and divides it by 256.0. It walks every pixel of the frame and hands each one to blendBytes. blendBytes returns early when the overlay pixel is all zero, or when all three bytes are above 250. Otherwise it computes overlay*a + frame*(1-a) in doubles and truncates the result to an int. The guide is fixed, but the transparency test is repeated over the whole frame on every preview frame. The arithmetic is scalar and floating-point, so the compiler has little to vectorise.

Two things are redone for no reason, so I split the work. The transparency test moves into a small Transparent helper, and the guide's visible pixels are found once. I add an OverlayImage that takes the BGR24 buffer, checks that width*height*3 matches its size, and records runs of consecutive visible pixels as byte offsets into the packed frame. BlendInto then touches only those runs.

For the arithmetic, the weight is a/256 with a in 0..255, so I can use integers: (overlay*a + frame*(256-a)) >> 8. The sum is at most 255*256, which fits 16 bits, so BlendRun is a plain byte loop that can run on vector lanes. This matches the real-number form's truncation; the test has to prove that.

I also switch BlendOverlay to the same integer BlendRun, applied pixel by pixel. That way the whole-frame path and the run path cannot drift apart. blendBytes stays as BlendPixel's double form, since that form also accepts weights outside 0..1. I considered only caching a per-pixel mask, but runs let BlendRun work on long contiguous spans. Wiring the preview to hold an OverlayImage instead of the raw buffer is a separate change in the caller, and it still needs a look.

Several edge cases matter:
- Alpha 0 must leave the frame as is: frame*256 >> 8 gives frame back.
- Alpha 255 must stay within 16 bits.
- High bits in alpha, such as 0x100|64, must be masked off.
- The transparency bound is strict: 250 counts as visible and 251 does not, on all three channels. A pixel like (0,0,1) is visible because it is not fully black.
- Set with a wrong-sized buffer or non-positive sizes returns false and leaves the overlay empty.
- BlendInto with mismatched dimensions, including the same area transposed, must do nothing.

The test draws a realistic guide: dim grey background, an anti-aliased white filled oval with a green outline, a black bar, a noise patch, and hand-placed pixels on both sides of the 250 bound and just off black. It first checks VisiblePixels against a direct count using the same rule, and that the count is neither zero nor the whole frame. Then, for a spread of alphas, it blends a noise frame through BlendInto and through BlendOverlay. Both must match byte for byte a reference built from BlendPixel on each pixel. Finally it checks that a transposed frame is untouched, and that a bad Set returns false and leaves the overlay empty.